The turnstile downloads the transaction roster once, at startup, and never again. A student who registers or buys credit after that is refused at the entrance ("Pessoa não encontrada" or "Creditos insuficientes…") until someone restarts the program. I want an opt-in way to fix this from the command line, as `--refresh SECONDS`. When an entry is refused and the roster is older than that many seconds, the turnstile downloads it again and checks the card once more. Without the option, behaviour stays as it is today. The value is validated the same way as `--timeout`.

Today the entrance branch of `run()` works in a fixed order. It searches `lista`, then `listaAtualiza`, and refuses the card if neither has it. It also refuses a student whose credit is below 1. Otherwise it writes the event to the journal (if any), adds the -1 event, and moves the node to `listaDentro`. The roster only comes from `start()`, so nothing that changes on the server afterwards reaches these lists. That is why a refusal can be stale.

I'll move the entrance logic out of `run()` into its own `entrada(cartao, podeAtualizar)`, keeping the same messages and rules. On either refusal, if `podeAtualizar` is set and `atualizaLista()` actually downloads something, it calls itself once with `podeAtualizar` false. The flag limits it to a single retry, so a card still unknown after a fresh roster can't loop. A failed journal write stays a plain refusal with no refresh, because a new roster can't fix that.

`atualizaLista()` does nothing when `atualizaApos` is negative, which is the default of -1. It also does nothing when the last load is not older than the threshold: the test is `now - ultimaCarga <= seconds`, and then it returns false. To measure elapsed time I'll keep a `steady_clock` time point, `ultimaCarga`, and set it in `start()` when the lists are created. I'm deliberately not refreshing on every refusal, because a bad card swiped repeatedly would hit the server each time. A background timer would mean locking the lists against the console loop. A refusal-driven refresh with a minimum age avoids both problems. With `--refresh 0`, practically every refusal refreshes, which is what someone asking for zero wants.

The download is a GET on `/transaction`, parsed by `carregaTransacoes` into a local `List`. A non-200 code or a parse message leaves the current lists untouched and prints why. `ultimaCarga` is not moved in that case, so the next refusal tries again. On success, `atualizaAlunos(nova, *lista, *listaDentro, *listaAtualiza)` from `atualizacao.h` merges the new data. I still need to check that it keeps students who are inside, and their pending events, rather than replacing them. That matters here: someone already in `listaDentro` isn't found by `entrada`, so they get "Pessoa não encontrada" and can trigger a refresh.

Several other places change with this. The header gets the new private members, `<chrono>`, and a constructor parameter `atualizaApos` defaulting to -1, so existing callers are unaffected. Option parsing adds `--refresh` sharing the `--timeout` validation (0 to 86400). That shared limit is renamed `kSegundosMaximo` and the error message names whichever option failed. The options struct needs a `refresh` field, which I need to confirm defaults to -1. `main` passes `l.opcoes.refresh` to `Catraca`, and the help text documents the option. `withoutScreens` moves into the shared test helpers so the new entrance tests can strip the menu screens too.

Tests should pin down the main cases. A card refused at startup is authorized after the server's roster gains it, once the threshold has passed. Within the threshold, no second GET happens. A failed download keeps the old lists and prints the reason. A card unknown even after refresh produces a single refusal message after the retry, with no further download. Without `--refresh`, nothing is downloaded on refusal. On the command-line side, missing, negative and non-numeric values get the one-line errors, and a good `--refresh 3600` leaves the console bytes unchanged.